Taking over the installer's address lines from the host's anwender.ini currently lives in the settings code, which therefore has to know about user data. The takeover should belong with the user data itself, and the user data should sit under model rather than material. The goal is to keep the settings code focused on reading settings.

Right now Einstellungen offers uebernehmeAnwenderIni in two overloads, plus uebernehmeAnwenderText. It reads the host's anwender.ini with TextCodec::readFile, limited to 1024 * 1024, and fills an AnwenderDaten from it. Anwender1 is always overwritten. Anwender2, Strasse, PLZOrt, Tel and Fax only fill fields that are still empty. Because of this, einstellungen.h needs a forward declaration of AnwenderDaten and its source includes material/anwenderdaten.h. Settings are plain data that is read, so the logic belongs with AnwenderDaten. That class only needs Einstellungen::anwenderIniPfad for the path, which leaves a one-way dependency. I'll move the three functions as statics without any change to their behaviour. The key-parsing details stay exactly as they are: a key keeps its blanks, the value keeps any further "=", and a line whose "=" is at position 0 or missing is skipped. The header moves to model/anwenderdaten.h.

Every caller has to be updated: this report command's PDF path, which can then drop its einstellungen include; program start; the fuzz target; and the tests. The existing tests already cover the fill-only-gaps rule, the unopenable file that changes nothing, and random bytes before a valid line. They should pass unchanged once they call AnwenderDaten. Other includes of the old material path probably still need a search.